The saved pictures of the publish windows show the failure message from a recorded bad-CRF run. Failure messages now list the converter's error lines. The pictures should show a failure users really meet, such as copying unsupported streams into WebM, so the documentation matches what they see.

SavePublishWindows sets up a PLUG-IN folder with either the real converter or the fake one. Whichever it copies, it sets FAKECONV_EXIT to 1 and points FAKECONV_STDERR at a recorded stderr, so publishing through the fake ends in the "Attention" box. Today that recording is win41_bad_crf.txt. The failure box no longer reports the "last words" of a run. It now shows the lines that say what went wrong. So the recording fed to the fake decides what the saved window contains, and a bad CRF value is a contrived mistake that few users will make.

I will point FAKECONV_STDERR at win41_copy_webm.txt instead. Its error lines are the "[webm] Only VP8 or VP9 or AV1…" line and the "Could not write header for output file #0…" line, which the converter-progress tests already pin as that fixture's expected lines. They make a readable two-line message. The exit code and the rest of the setup stay as they are. When `real` is true, the fake's environment variables probably have no effect. It is worth a look that the real path still produces a failure worth saving. The ConverterProgress test already checks which lines are extracted from this fixture, so no new test is needed here.